The batch run of tarvex-batch is too trusting of the photos it is given. If a photo's path becomes a FIFO, a run can sit waiting for a writer. A few hundred bytes whose header claims 16384 x 16384 pixels can make it set aside that much memory. A photo that is cut short can be framed and saved as if it were whole, and no one reviews each result. Standard error also picks up library chatter, and a newline in a file name splits a report across lines. Every photo should end with a result or one clear line naming it. Truncated photos should fail unless --allow-incomplete is given.

Today every report goes out through `local`, which only converts text with toLocal8Bit. A file name with a newline in it therefore splits one report into two lines. Reports are written straight to stderr, the same descriptor that libpng and libtiff write to, so their complaints mix with ours. In `composePhoto`, `loaded.incomplete` is never looked at for the photo itself, so a half-read JPEG or BMP is framed and saved. Opening and reading the photo info ahead in `run` happen as separate steps on the path. I still need to check how the loader opens files and whether it trusts header dimensions. I probably have to open once, refuse anything that is not a regular file without blocking, and check the declared size against the file size before decoding.

The production side already has its shape: escaping in `local`, a private copy of descriptor 2 in `ours` with descriptor 2 pointed at /dev/null, a message handler that drops Qt's messages, and the incomplete check with its "Rezultatul nu a fost salvat (--allow-incomplete il salveaza)." line. What I am writing now are the tests that pin these behaviours down in this test file.

For the FIFO, just making a path a FIFO ahead of time would only test the easy case. The risk is a swap between a stat and an open. So a thread calls renameat2 with RENAME_EXCHANGE in a loop, trading a regular BMP and a FIFO. Two hundred runs each get ten seconds. A run that times out is killed, the swapper is joined, and the test fails. Either outcome is accepted: exit 0, or exit 1 with the photo named and "nu este un fisier obisnuit". The sum must be 200. This needs fcntl.h for AT_FDCWD, sys/stat.h for mkfifo, and atomic and thread; RENAME_EXCHANGE comes with renameat2 from stdio.h.

For huge claims I build real 8 x 8 pictures and patch their headers. In a JPEG I write 16384 big-endian into the height and width after the SOF0 marker. In a PNG I write 0x00004000 into both IHDR fields and recompute the chunk CRC, so the file is refused for its size and not for a bad checksum. A small CRC-32 helper does that. Three files run with --jobs 3. Each must be reported with "16384 x 16384", nothing named Stn may appear, and getrusage(RUSAGE_CHILDREN) must show a peak resident size under 1024 * 1024 KiB. That figure covers every child the test process has waited for, so it is a ceiling rather than a precise measure, but it still catches gigabyte allocations.

For truncation I keep the first 60% of a JPEG, a BMP and a PNG. The PNG probably does not open at all, so "Rezultatul nu a fost salvat" must appear exactly twice, nothing is written, and each name shows up. With --allow-incomplete only Stn000taiat.bmp and Stn000taiat.jpeg are written, and the exit code stays 1 because of the PNG.

For standard error I feed half a PNG, half a TIFF, a symlink pointing to itself, and a name with a newline holding junk after a JPEG start marker. I expect exactly four lines. Each must start with the folder and then one of those names, with the newline shown as \n. None of "libpng", "TIFF", "Warning", "Too many levels" or "error:" may appear. The self-link must be explained in our own words, checked by "duce, prin alte legaturi", and not by the library's text.